Right now a test can only find a top-level window of this process by its class or its caption. That is not enough for the dialog manager's dialogs. They all have the class "#32770", and several of them often carry the same caption, so the lookup cannot say which dialog it means. I want to be able to name a window by a control it contains, with or without a class or caption, so that scripted tests reach the intended dialog and not some other one.

FindTop fills a FindState with the name and runs EnumWindows. FindTopProc skips any window that belongs to another process, and any window whose ClassOf and TextOf both differ from the name. It keeps the first visible match and falls back to a hidden one. For dialogs this is ambiguous: every one has class "#32770" and many share a caption. The thing that actually tells two dialogs apart is a control that only one of them holds. FindControl already searches descendants by id, so I will reuse it and not write a new walk. I will not add a second function. Instead I will extend the existing string argument with a "NAME@ID" form. That way existing callers and whatever script syntax feeds FindTop keep working unchanged, and an empty NAME means any window.

Parsing needs care. I take the last '@'. I accept it only if at least one character follows and every character after it is a digit. A caption that contains '@' followed by non-digits therefore still matches literally. With no valid suffix, the name stays the whole string and the id stays 0, so behaviour is as before. The proc now skips the name test when the name is empty, and skips windows that lack the control when an id is set. The header comment should describe the new form.

Tests should pin down these cases:
- a bare class or caption still matches;
- "#32770@ID" chooses between two dialogs;
- "@ID" matches any window;
- a trailing "@abc" is treated as part of the name;
- a visible match is preferred over a hidden one.